Settings files are only checked once, at launch. If something unusable appears there later, Qt still reads it with no limit. Worse, a link standing in for the user's settings file is kept, so Qt's saves overwrite whatever file the link points to. Settings writes should never touch a link's target.

Today setAsideUnusable runs once, before the first QSettings is made. It keeps a link to a regular file in every location because Qt can read through it. The header's own comment says that Qt writes by renaming a new file over whatever the link names, so keeping a link at the user's file or its lock means our saves replace a file we never owned. Checking only at launch also misses a FIFO or an oversized file that appears later, and Qt reads those with a blocking open and no limit.

I want the rule to depend on what Qt does with each location. Qt writes the user's file and its lock, so a link to a regular settings file in either place is replaced by a copy of that file, and any other link is set aside. The organization's file is only read, so a link to a regular file can stay there. The link's target is never modified in any case.

To repeat the check, I will route every settings access through a small AppSettings type that probably calls this function before building its QSettings. That means changing each plain QSettings() construction: the settings tab, table sort, defaults, feedback sheet, insight panels, results columns, tag filenames, delivery settings, and the library's services. Tests should check several cases. A link at the user's file becomes a copy, and its target's bytes stay the same. A link to a directory or FIFO is set aside. An organization link to a regular file is left alone. A file swapped in after launch is caught on the next settings access.